When a backup is staged for restore, its database is checked, but a text search index that no longer matches the rows is not dealt with. The restored data would then give wrong search results. The index is made from the rows, so such a backup should still restore, with its index rebuilt. If rebuilding fails, the restore should be refused with a clear message.

In stageBackup, the staged zhao.dat is checked today, and the restore is refused only when check.usable() is false. The full check can now report textIndexDamaged as a separate fact, and that flag leaves the file usable. So a backup whose FTS index has drifted from the rows would pass staging and be restored with search that silently misses rows. I don't want to refuse these backups, because the rows are whole and the index can be derived from them. So, right after the usability check, I rebuild the index in place on the staged copy with repairTextIndex. I only refuse if the rebuild itself fails. In that case the message names the file, the damage words from textIndexDamageWords() and the error text returned by the repair.

The repair works on the extracted copy in the stage directory, so the live database is never touched before the restore is committed. This depends on the check here running at full depth, since only the full check sets the flag. That probably needs confirming. A test should stage a backup whose index is out of step and then verify two things: the staged database no longer reports damage, and the search finds the changed row.